When streaming over UDP and the receive ring overflows, the count of lost stream words only shows up as a tooltip on the Stream checkbox. That is easy to miss, so a log with holes can pass for a complete one. The lost count should stay visible on the main window, in a clear warning style, from the first lost word until the next start resets it. It should also be readable by screen readers, and a test should pin this behaviour down.

Right now TFmain::ShowLostWords only sets or clears a tooltip on CBstream. Nothing on screen tells the user that words were dropped unless they hover over the checkbox. I'll add a QLabel, Llost, to the bottom bar beside CBstream, bold and red, and hidden by default. PlaceEdgeControls will put it just left of the checkbox. ShowLostWords will set its text to "Lost N", its tooltip and accessible name to "N stream words lost since streaming started", and make it visible only when N is non-zero. When N is zero it hides the label and sets the accessible name back to the plain "Lost stream words". I'll keep the CBstream tooltip so that path still works. A zero count means a new start, so the warning goes away then. I'm not adding a separate reset path.

The test opens a UDP-stream session and shows the window. It checks that the label starts hidden. After ShowLostWords(1234) it checks that the label is visible, that the text reads "Lost 1234", and that the accessible name contains "1234 stream words lost". After ShowLostWords(0) it checks that the label is hidden again. The label also needs a member in the header next to CBstream.